The message queue server side has only a blocking read. A worker that wants to drain every message already queued before it releases a lock has to block on the read, and so risks stalling with the lock held. The request is a server-only read that returns QX_EAGAIN at once when no whole message is waiting. It should return waiting messages in order. When only some of the datagrams of a split message have arrived, that part should stay queued for a later read. Calling it on a client handle should report that the operation is not supported.

Today QX_MsgQueueRead waits until a whole message is ready. A message can be cut into continuation datagrams; the existing HandMadeContinuationDatagramsAreJoined test sends raw datagrams where a 0xFF, 0xFF start marks a first piece. The reader joins those pieces before it hands anything back. The PDV side (PdvQueues::recebe_pdv) and the transport interface both go through this blocking path. The spine wants to take several requests and host messages per hold of the module lock. That needs a way to ask "is a complete one here?" without blocking. A timeout of zero on the blocking read would muddle the two modes, so I am adding QX_MsgQueueTryRead beside it. The transport base gets a default try_read that always answers QX_EAGAIN, which is honest for any transport that cannot tell. The in-process fake shares a take_locked helper between read and try_read.

The tricky edge is the partial message. If the first piece of a split message has arrived but the last has not, the try read must not return the piece and must not throw it away. It returns QX_EAGAIN and leaves the piece buffered. A later try read or a blocking read then picks up the joined whole. Empty queues must also leave out_len at 0. A try read on a client handle should return QX_EOPNOTSUPP, which matches the "server only" wording in the header.

The test should check all of this with a raw client against a joining server. First, an empty queue gives QX_EAGAIN and sets n to 0. Next I send a whole 'u','m' and then the first piece of the split message. The try read should return only "um", and then QX_EAGAIN. Once the last piece and an 'o','k' are sent, the try read yields the full "abcdef". A blocking read then continues with "ok". After that the queue is empty again, and a try read on the client handle gives QX_EOPNOTSUPP.